The tests and pipeline sources are not formatted the way the project's formatter expects. Include order is off in places, some lines run past the column limit, and empty class bodies are spread over two lines. Running the formatter should leave these files unchanged, so that style noise stays out of review.

In this test file, BandEncodingTest is an empty fixture derived from pipetest::PipelineTest, and its braces sit on two separate lines. In ConversionEncodedWhileDecodingMatchesTheMosaicEncodedAfter, the ASSERT_TRUE around assembleHevcBitstream places extractHeifImage on the first line, which goes past the column limit, and then indents the stream argument to a position that does not line up with anything. The formatter would close the empty body on one line as {}. It would also break the call right after assembleHevcBitstream's opening parenthesis, with both arguments on one continuation line.

The other sources need the same pass: includes sorted, long signatures and throw messages wrapped, trailing comments aligned. This is whitespace and include order only, so no logic or assertion changes. The existing tests passing without edits is the check. A formatter dry run that reports no changes would also confirm it.